The scripted driver tests for the CAN-USB connection run on real wall-clock time. The cut-off frame test just waits until the receiver gives up on a half-received frame and NAKs it. That makes the test slow and sensitive to load, and it never checks that the NAK arrives at the configured frame timeout rather than merely at some point. Tests need to control time themselves, so the frame timeout can be checked at its exact boundary. Every exchange, including the disconnect at teardown, should also get a reply so that no test leaves silence behind.

Right now the ScriptedTest fixture builds TDmoComCanUsb from the scripted driver alone, so the connection reads time from the real clock. The default Respond is an inline lambda that answers parameter requests (a frame of at least 16 bytes, starting with Qzp5Start, with in[8] <= 2) through Qzp5BuildParamReply. In CutOffFrameIsNakedAndTheConnectionKeepsWorking, the test injects a truncated frame and then blocks in WaitWrittenTail until the NAK bytes 0x15 0xBB 0xFD appear. That wait lasts as long as the real frame timeout. The test can only show that a NAK eventually comes, not when.

I want to pass a manual clock into the connection, a DxManualClock held by the fixture, so time moves only when a test advances it. Other tests are probably unaffected, because they get their replies straight away and never touch a deadline. The connection constructor that takes a clock, and the clock's WaitForDeadline and Advance, still need a look. They have to exist and be wired into the frame-timeout path.

With time under control, the cut-off test can pin the boundary. It first waits for the receiver to register a 500 ms deadline, which also proves the timeout value. Then it advances 499 ms and confirms that no NAK shows up within a short wait (probably a 50 ms real-time timeout). Then it advances the last millisecond and expects the NAK. Waiting on the deadline before advancing matters. Otherwise the advance could happen before the receiver arms its timer and the test would race. The follow-up SdoRead still checks that the connection keeps working.

I also want to tidy the responder. EchoMismatchesAndErrorStatus currently sets Respond to nullptr at the end. With time frozen, the disconnect that probably runs when the fixture is torn down would send parameter requests and never hear back, so it would likely wait on a timeout the clock never reaches. Moving the lambda into a static EchoParams lets the fixture and that test both point at the same function. Every exchange, disconnect included, then gets its reply. I'll add a comment on the constructor that time stands still unless a test advances it.